The stamp-finder benchmark only measures album pages that fill the whole picture, or stamps lying straight on a table. It never measures the common real case of a dark stock page photographed while lying on a light table, where the table shows around the page's edges. We want the benchmark to include that scene, turned a few degrees and carrying labels, so that its tallies show whether stamps are still found against the page and not confused by the table border.

The benchmark's main function loops over a table of page kinds. Each entry has a name, a background, touching and overlapping flags, a maximum turn and a labels flag. For every seed it copies these into CAlbumPageGenerator::Options, sets rows and columns from the seed, generates a page and adds the outcome to a Tally. There are kinds for the dark stock page, the light album page and the bare Table background. No kind puts a page on top of a table, so that framing is never measured.

I plan to give the kinds struct an onTable member and pass it into the new Options field, o.onTable. The generator side that draws the table around the page is probably being added in the same change, and I still need to check that. Every existing kind gets false, so their pages and their numbers stay as they are. I could instead make "on a table" a separate Background value. That would not work, because the stamps still sit on a dark stock page and only the surround changes, so a flag that is independent of the background fits better. The new kind is "dark on a table, turned 3, labels". Combining turn and labels makes it a demanding case without adding more rows.

Because the struct uses aggregate initialisation, an omitted trailing value would be false, but every row lists the extra value explicitly to keep the rows readable. The unit test's data table takes a matching onTable column and a dark-stock-page-on-a-table row, turned 3.0. That row should pin down that stamps are found against the page rather than the table, with fitting boxes and no false detections along the page edge.